A device that answers only garbage slows down polling for every other device on the line. Today a spoilt reply counts as nothing in particular. The plan keeps the rest of that device's queued requests and keeps handing it settings reads for the whole cycle. Each of those requests costs a reply timeout and a retry before the worker gives up. A device that stays silent costs the others at most one reply timeout a cycle, and a garbling device should be held to a similar bound. After one spoilt reply, it should be asked nothing more until the next cycle.

In PollPlan::Done, a Silent reply calls MarkAbsent. That sets absent, schedules the retry, and erases the device's pending steps from queue_ and soon_. A Spoilt reply falls through to return Change::None. The device stays fully eligible: its queued readings remain, and NextSetting keeps picking its groups because it checks only absent, kReadingGroups and settingsThisCycle. A spoilt reply already means the worker asked again and waited a reply timeout each time, so every extra step for that device repeats the cost.

Marking the device absent is the obvious fix the code offers, but it is wrong. The device does answer, so it should not get growing retry pauses or a StoppedAnswering change. Instead I add a per-cycle flag, doneThisCycle. Done sets it on Spoilt, StartCycle clears it alongside settingsThisCycle.reset(), and NextSetting skips devices that have it set. To empty the queue, I split the erase logic out of MarkAbsent into DropQueued(const Device&), which both paths use. The version flag is not set on a spoilt Version step, because that branch still requires Answered. So the next cycle will probably queue a version read again.

In the simulator, a garbled slave should cost 2 × (step + timeout), yield Spoilt, and never count as a reading. Tests should pin down three things. After a spoilt reply, the device gets no further steps in that cycle. It is asked again at the start of the next cycle. The other devices' readings keep their cadence, losing only one request's waits per cycle. The class comment needs the new rule too.